The shortcut recorder can only be turned off by destroying it. Every cancel or record decision always swallows the key press. The editing code needs to end recording at once from inside the decision handler, without deleting the object mid-event, and to let some decided presses through to the window normally.

Today ShortcutRecorder removes its application-wide event filter only in its destructor. eventFilter copies onDecision_, calls it with the decision for any key press that isn't a pass, and unconditionally returns true. A ShortcutOverride with a decision is accepted and claimed so that no window shortcut fires. The editing code that hosts recording needs to stop watching the moment a key is recorded or cancelled. Deleting the recorder from inside its own filter is fragile. Doing it later leaves it still intercepting keys in the meantime.

I'll move the teardown into a public stop() that removes the filter and clears onDecision_, and have the destructor call it. eventFilter will treat a null handler like a pass and return false. The Handler type changes to return bool, and its result decides whether the press is swallowed. The copy-before-call comment should now mention stop as well as deletion. The existing test's lambda has to return true, and the header comment needs updating. A test should show that after stop() presses reach the widget, and that a handler returning false lets the press through.